The translator roster only reports what each translator writes, so there is no way to list the picture formats the installed translators can read, for example to build an "open" file filter or a readable-formats list, without loading add-ons. The roster also cannot say which add-on paths it has taken. Both should be answerable from the roster cheaply.

Today the roster's header declares GetOutputFormats, which hands back a pointer into the entry's stored outputs vector along with a count. The entry already keeps an inputs vector beside it, but nothing exposes it. I want an input counterpart with the same contract: the roster owns the array, it stays valid while the roster lives, and a translator whose add-on was only described must not get loaded. Writing a second, near-identical body would duplicate the argument checks and the id lookup, so I am adding one private GetFormats that takes a bool choosing inputs or outputs. Both public calls forward to it. The header comment now says "arrays" and states that neither call loads an add-on that was only described.

I am also adding AddOnPaths. It returns, under fLock, the paths of every add-on taken, in order, whether it was loaded or only described. A caller such as ReadableFormats elsewhere takes the input lists. Tests should check that GetInputFormats returns the inputs and not the outputs, that an invalid id gives B_NO_TRANSLATOR, that null arguments give B_BAD_VALUE, and that a described add-on stays unloaded.